The console engine's public accessors don't follow the project's get-prefixed naming: meterSnapshot(), consoleModel() and unitCharacter() read like members. The private members are also named loosely (meters, fileSlots). I'd like the accessors to be getMeterSnapshot(), getConsoleModel() and getUnitCharacter(), and the members named clearly, with metering and routing behaviour unchanged.

In the bus code, startBus writes MeterSnapshot::silenceDb into the peak and RMS slots for bus b when the bus is skipped. finishBus measures the left and right read pointers with peakDb and rmsDb and stores the results. Both write into a member called meters, which is what the public meterSnapshot() accessor hands out. Once that accessor becomes getMeterSnapshot(), the name meterSnapshot is free. Giving it to the member makes the field match its MeterSnapshot type and the getter that returns it, which reads better than the vague meters.

This is a pure rename, so every write must land in the same fields with the same values. Here that means the silence fill on skip and the measured values in finishBus. The channel side needs the same treatment: skipSilentChannel, the trim-peak writes in loadPairUnit and loadSingleUnit, and the fileSlots uses, which become channelFileSlots. The header declarations and any other callers of the old accessor names probably need a look too. The tests switch to the new getters. The existing bus checks are what pin this down: a soloed bus's meter reading above -100 and a muted bus reading exactly -100.